Today the only way to see what the program would put on the sign is to do a real transfer to the hardware. I want a "Sign Preview..." item in the main window that opens a preview of what a transfer would leave on the sign. That means the message, how fast it scrolls, and the clock in the chosen 12 or 24 hour format. Nothing may be sent to the port. If the editor content would be refused by a transfer, the preview must say so in the same way. Changing a setting should not restart the message's scroll.

The main window already builds the frames for a transfer from the editor text, the speed slider TrackBar1 and the format combo ComboBox2, and then writes them to the link. The sign side has a SignState that applies decoded frames. Today it keeps only the message body, the clock and the zone. It forgets the frame's speed and when the message arrived. So a preview that replays the transfer frames through SignState could not show how the message scrolls. SignState needs a stored speed, with 'C' as the default, and the time the message was set. Both get recorded in Apply for Message frames and exposed as Speed() and MessageSinceMs(). I also need NextSecondAt, so the panel knows when the clock line next changes and can repaint only then instead of on a fixed timer.

I prefer feeding the same frames a transfer would write into a fresh view model over drawing the editor text directly. That way the preview cannot drift from what the hardware receives, and validation failures can surface exactly as the transfer's refusal does, in a PreviewProblem label rather than a message box. The catch is that replaying the frames on every refresh would reset the message timestamp, and the scroll would jump whenever the user touched an unrelated setting. Refresh should keep the message's start time when the message itself is unchanged, and let only the clock advance.

The test should cover several things. The action exists as "SignPreview1" with the right text, and triggering it shows the SignPreview. An empty editor shows the problem label. After entering HELLO, with the slider set to 4 and the 12 hour format chosen, a refresh clears the problem, gives the message "HELLO" with speed 'A', and the first display line ends in AM or PM. After waiting 300 ms and refreshing again, MessageSinceMs must be unchanged. Setting the slider to 0 must give speed 'E'. Finally, nothing may be written to the link and no message boxes may appear.